Some large Markdown files still render badly or not at all under bounded memory. One huge block with no blank line in it, or a single line longer than a whole piece, has no good place to cut. The text of a long footnote definition can fall out of its note at a cut. An emphasis, code span or link that crosses a cut inside a paragraph can render differently than it would in one parse. The rendered page should look as if the file were parsed whole. Where bounded memory cannot manage that, the render should fail with a clear "markdown: too large to render: ..." error instead of showing a visible seam.

Today render_pieces only cuts a source that has more than k_max_piece_tokens parse tokens and is dense enough in tokens or in loose text. It prefers a place where the block pass has only quotes, list items and at most a table open, which a prefix in front of the next piece can open again. Failing that, it cuts between two lines of the open paragraph, and the comment admits that an inline span over those two lines may be read otherwise. Its last resort is wherever cut_pieces would cut. That leaves three gaps. A single block of more than piece_token_limit tokens never triggers piece rendering on its own. Footnote definitions are not among the containers carried over a cut. And a line longer than a piece offers no place between lines at all.

My plan is to count tokens since the last blank line, so one oversized block also sends the text down this path, and to let a footnote definition join quotes and list items as a container the next piece can reopen. For cuts inside a paragraph, I want a span scan to mark which candidate places have no inline span open, and to prefer such a place if one comes in time. The line before the cut should end as it does in one parse, hard break included. That needs a paragraph-end mark on a line of its own, which join_piece picks up.

For an over-long line, I want to cut only between two ASCII letters where no span is open, roughly once per token limit. Letters are safe because there is no white space to lose and nothing that changes delimiter flanking or starts a block. A line that contains "|" must not be cut, since a part of it could become a table head that the whole line is not. Such a line, or one with no usable letter pair, should get the new "too large to render" error, and render_markdown's comment has to list that error. The last line of a text with no final line feed needs one added before the block pass.

Tests should check four things. A long paragraph with emphasis across its lines renders the same as one parse. A long line without "|" is cut invisibly. A long line with "|" yields the error. A long footnote's text stays inside its note.